When reading a string value or converting a node to text, the current code copies Aravis's returned text before checking whether the read failed. If the camera disconnects mid-read, that text may not be properly terminated. Failed reads should raise the error without touching the returned text.

In CArvNode::ToString and CArvString::GetValue I call the Aravis getter and immediately wrap the returned pointer in Text(), which builds a std::string from it. Only after that do I call Check(error). When the read fails, for example because the camera goes away partway through, the returned buffer may not end in a zero. Constructing the string from it then walks past the valid data before Check ever gets to throw. The copy is the problem, not the order of the Check call on its own.

The fix is to keep the raw const char* from the getter, run Check(error) first, and only convert with Text() once the read is known to be good. Text still maps a null pointer to an empty string, so a successful read returning null behaves as before. I'll note this rule beside Text so later callers follow it. Other getters that go through Text probably need the same audit. A test should simulate a getter that sets an error and returns an unterminated buffer, then assert that the call throws and never reads that buffer.